The properties-dialog tests have grown long and repetitive. Several checks spend a line per value where one compact assertion would read as clearly. I want them tightened so each test is shorter and easier to scan, while still checking exactly the same values and behaviour.

In the test for a template without galaxy sections, the advanced settings are checked one per line. Adv_TimeDelay must be "40", Adv_Randomize "1", and Adv_RandomMag "5", with a comment noting that the last key is missing from the template, so it takes the default. The two randomize checks belong together, so I'll fold them into one comparison of the two stored settings joined as "1/5". The note stays shorter: 5 is the default. A failure then prints both values side by side, which is arguably clearer than two separate messages.

I join them with a "/" separator on purpose. Plain concatenation could not tell "1" plus "5" apart from "15" plus an empty value. The empty case is the very one the default is meant to rule out. The other assertions in this test stay as they are: txtUni at "900", the galaxy list types, and the display boxes left as the dialog showed them.